The outgoing page refuses to save, and leaves a group's window out of the whole-gateway save, whenever a window time is not a full time. That is meant to stop a time a person left half-typed, such as "1_:__". But it also catches windows the gateway itself holds, such as "9:5/24:00" or an empty one. Those then block every save with nothing the person can fix. Only times a person actually edited and left unfinished should hold a save back. Windows from the gateway, a gate file or defaults should go back unchanged. A red mark should stay until the time is whole.

Today `outgoingSave` sends a group's time command only if `outgoingTimesComplete(r)` holds for the record, and `outgoingTimesValid` uses the same test for the page's Save button. That test looks only at the text of the windows, not at where the text came from. So a window the gateway hands us in a form the edits don't consider complete gets refused. "9:5/24:00" is one example and an empty window is another. The whole-gateway save then lists the window as failed, and the Save button refuses, even though nobody touched it. There is also a problem with the mark. The `onText` hook in `buildOutgoingPage` clears the red mark on any keystroke, so "12:__" loses its mark while it is still unfinished.

The distinction I need is "typed by a person" against "put there by the program". QLineEdit already tracks this: `isModified()` is set by user edits and cleared by `setText`. `TimeEditComplete` already uses that flag, together with whether the edit is enabled and writable. Comparing the text against the last loaded value would be an alternative, but it needs a second copy of the windows and gets murky once a person types the original value back. The flags are cheaper and mean exactly the right thing. The catch is that the four time edits show one group at a time, and `tcOutgoingChange` refills them with `setText`, which wipes the flags. So I keep a per-group copy, `outgoingTyped`, plus `outgoingEditsGroup` to record which group the edits currently hold. `keepTypedTimes` copies the edits' flags into that group's slot. It has to run at the start of `tcOutgoingChange`, before the refill. At the end of the refill, the shown group's flags go back onto the edits and `ClearTimeMark` drops any mark left from the group shown before. `ClearTimeMark` is the old file-local `unmarkTime`, which needs to move out of its anonymous namespace so the page can call it.

`typedTimesWhole(group)` refreshes the stored flags first, so the edits on screen count. It then parses the window with `parseOutgoingWindow` and requires completeness only for the from and to fields flagged as typed. The second window is checked only when `secondInterval` is on. With "same settings", group 1 goes out as a copy of group 0, so it is judged by group 0's record and flags. `applyOutSame` should also copy group 0's flags into group 1's slot when the box is checked, so the stored state matches.

Both `outgoingLoad` and `outgoingLoadFile` replace the records with the program's data, so they call `forgetTypedTimes`, which zeroes the store and the edits' flags. In `outgoingLoad` this must happen before `tcOutgoingChange`, or the stale edit flags would be kept into the store.

On refusal, `outgoingTimesValid` switches to the offending tab, which restores that group's flags. It then runs `TimeEditComplete` on all four edits rather than calling `markInvalid` on a chosen list. That way, disabled, read-only or untouched edits are left unmarked, and the mark clears only once the text becomes a whole time. For that reason the blanket unmark-on-text hook goes. The header comment for `outgoingTimesValid` should say that it guards gate-file saves too, and that only half-typed times count.

Tests should load "9:5/24:00" and an empty window into both G15 and G25, so one of them is a group not on show. The save should then send both windows as they stand, with G25 unchanged and G15 in its rebuilt form. The page's Save should end with just the normal message. The existing half-typed test should type into the edit rather than call `setText`, since only typing sets the flag. It should then check that "12:__" stays red and that "12:00" clears the mark.